Error messages that include a file name come out garbled when that name contains something like "%2" or "%3": the rest of the message gets spliced into the name. This affects the arrow-limit error, the line-error helper and the file-size errors. They should show file names and reasons exactly as given.

In `registerArrow`, the capacity error is built with five chained `.arg()` calls, starting with `.arg(treeFile)`. Each call replaces the lowest-numbered placeholder left in the whole string. That includes any `%N` the earlier substitution just inserted. So a tree file path containing "%2" gets the line number put inside the path, and the real `%2` gets that same line number too. The same pattern appears in `fail()`, which substitutes `fileName_` and then `line_` and `reason`, and in the two size errors in `readFileBytes`.

Reordering the placeholders so the file name goes in last would work here, but it is fragile, and `fail()` also takes a caller-supplied `reason`. I prefer the multi-argument `QString::arg` overload, which substitutes every placeholder in a single pass. It only takes strings, so the ints and the qint64 `maxBytes` go through `QString::number`. That gives the same plain decimal output that `arg(int)` gave with its defaults. Five arguments is well within what the overload supports. A test should use a tree file name containing "%2" to trigger the arrow limit and check that the name appears verbatim, with the correct line, slot and capacity numbers.